Applying the same translation pack a second time rewrites every text file, even though each one is already translated and comes out byte for byte the same. An already-translated text should be left in place as the very same file, while its stale strings cache is still removed.

Today the ApplyTranslationPack test SamplePackTwiceGivesTheSameFilesAsOnce checks that both runs succeed, leave the same tree and raise no text errors, and it checks what names.txt reads. Equal contents cannot tell a text that was left alone from one that was rewritten with the same bytes. If the apply writes through a temporary file and a rename, which is probably the case, a rewrite also gives the text a new file. Now that platform::fileIdentity exists, the test can tell whether names.txt is still the same file.

Skipping the write must not skip dropping the cache, though. Otherwise an old names.txt.strings.bin would outlive the text it was built from. So before the second run, the test records the identity of names.txt and plants "cache" as its strings.bin file. It then expects four things: the second run succeeds; the tree equals the first snapshot, so the cache is gone; no text errors; and names.txt has the same identity as before.